The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some short helpers and constructors sit on one line while others are wrapped, several calls run past the column limit, and continuation arguments are indented inconsistently. This makes the files noisy to review, and any later run of the formatter produces unrelated churn. The test files should conform to the project's clang-format style, with no change in behaviour. Hand-aligned `QTest::newRow` data tables should keep their one-row-per-line layout.

The fuzz-style test file feeds damaged copies of seed texts to parsers and expects each one to refuse the input without crashing. Its layout is inconsistent. In the include list, "model/app_data.h" sits between two common headers and "channel/node_auth.h" sits among the services headers, so the list is not sorted. `jsonOf` and the `Damage` constructor are one-line bodies. Several `surviveAll` and `survive` calls put a long seed on the opening line and then indent the lambda by a fixed amount, so the continuations do not line up with the opening parenthesis. The other test files show the same drift: long `setAnswer` and `QCOMPARE` lines, one-line helpers like `okEnvelope`, and unsorted includes.

The cause is plain hand formatting with no enforced style. I want the formatter to own the layout, so I will run clang-format over the test sources rather than fix lines by hand. The formatter's output is the only layout that stays stable on the next run. Hand fixes would keep drifting, and reviews would keep mixing layout changes with logic changes.

The risky part is the `QTest::newRow` data tables. The deep-nesting rows and the wire-protocol rows are written one per line so they read as a table. The formatter could reflow those `<<` chains into something harder to scan. I will wrap each table in clang-format off/on comments so the rows keep their current layout. One row must stay byte-exact: the "NUL after a whole object" case builds a `QByteArray` from a literal with an embedded NUL and an explicit length of 42. It has to stay exactly as written, and the guard protects it from any reflow.

Raw strings and adjacent literals need a check. The formatter may break the line before a long raw string, and it may split `"http:" "//127.0.0.1:1234"` across two lines. Neither changes the value, because adjacent literals still concatenate. The seed for the node list is already two raw strings joined this way, and it stays two pieces. I also need to confirm that the formatter never rewrites the contents of a literal, only the whitespace around it. Reordering includes can expose a header that only compiled because something else came first. So every affected test target has to build again, and any fix for that belongs in the header, not in a hand-chosen include order.

Beyond this file, the same pass covers the other test sources. That includes the connection-service test, the config test, the traffic-monitor test and the signed-record test, where brace-initialised `Json` objects get one field per line and long string concatenations are rebroken at the operators. I will leave the test logic, the seeds, `kRoundsPerSeed` and the damage routine untouched.

No new test is needed, because behaviour must not change. What pins this down is that every test target builds and passes with the same cases and the same data rows. Running the formatter in check mode over these files should then report no differences, so the state is reproducible, and the guarded tables should come out unchanged after a fresh format run.